When a drag on the edit canvas loses the mouse capture, the stroke does not end cleanly. Today only the case of another window taking the capture is handled. Other ways of losing it are missed: the other mouse button's release lets the capture go, a cancelled mode, the window being disabled, and the window being destroyed. In these cases the drag stays open, and later moves can keep drawing. Whichever way the capture goes, the open pencil, line or rectangle drag should be stored as one undo step, just as its release would have stored it. Mouse moves and releases after that should draw nothing.

Right now the canvas calls m_controller.captureLost() only on WM_CAPTURECHANGED. It does so only when lParam is non-zero and names another window, and not while it is releasing the capture itself. So a capture released with no new owner is ignored. So are WM_CANCELMODE and WM_ENABLE(FALSE). WM_DESTROY never reaches the controller. The base view lets go of the capture on the release of either button. That means a right-button release in the middle of a left drag leaves the drag open with no capture. The next moves then keep extending it.

The controller already knows how to close a drag the way a release would. So the fix is to send every one of these paths into captureLost(). I will drop the lParam != 0 test on WM_CAPTURECHANGED. I will add an endMouseMode() helper that calls captureLost() and then setCapture(false), and call it from WM_CANCELMODE, WM_ENABLE with FALSE and WM_DESTROY. After buttonUp, if GetCapture() is no longer the canvas, I report the loss. I prefer this to special-casing the right button inside the controller, because it catches any release that leaves the capture gone.

There is a re-entrancy trap. CanvasController::endDrag calls m_host->releaseMouse() before it clears m_leftPressed and the other fields. Once WM_CAPTURECHANGED reports the null-owner case, releasing the capture calls back into captureLost() synchronously. That call would still find the drag open and close it a second time. The release has to move after the pressed flags and m_pressPoint are cleared. captureLost() must also do nothing when no drag is open, so calling it again is harmless. The header comment on captureLost should list all the ways the capture can go.

The controller test should lose the capture during a pencil, a line and a rectangle-fill drag. After each, it should check that isLeftPressed is false, that captures match releases, and that moves and a release afterwards change nothing. It should also check that each drag gives exactly one history step that undoes and redoes exactly, that the line and rect drags are inactive, and that auto-scroll is off. A final captureLost with no drag should release nothing. A Win32 test should cover each real way of losing the capture, plus destroying the window.